Saving a style sheet can change its meaning. A string that a line break ends before its closing quote, or a string or url left open at the end of a declaration, runs on over the text that follows once the sheet is written back. Saved output should keep every declaration and selector intact.

Today SkipString and SkipUrl return only a position. Callers cannot tell whether the closing quote or parenthesis was found, so they guess. NextToken rebuilds that answer from the characters around the end, checking for a trailing quote and whether a backslash comes before it, which is fragile. AppendFolded copies the string and then folds the line break after it into a blank, so the open string reaches the next declaration. I am adding an optional bool *closed out-parameter, defaulted to nullptr so existing callers keep working. It is set to false on entry and to true only when the closing character is met. That lets NextToken say BadString exactly when the string is unclosed and stops before the end of the text. It lets AppendFolded keep the terminating line break, CR LF included. It also lets the style object compute closers for open atoms. ReadDeclarations needs to split an unclosed bracket at its next semicolon.

The test should pin down an attribute selector whose string is broken by a newline, together with an unterminated content string. The output must keep the newline in the selector, close the string as "abc", and keep color as a separate declaration.